The books checker is gaining rules for the fixed-asset register. An asset's kind must be a row of the data set's asset-kind master. An asset on a straight-line method must have a useful life, with some listed exceptions. The acquisition date must be a real calendar date. The asset-export run tests build rows that break these rules, such as a method-6 asset with no useful life or lump-sum assets with no acquisition date. Once the checker enforces the rules, these tests would fail for the wrong reason. Their rows need to describe assets the product could really hold.

Two tests in the export suite insert fixed assets by hand. WarningsOpenTheErrorListAndEndWithThree inserts asset 50 with method 6 and kind 4 but no useful_life column. That asset uses straight-line depreciation, is not marked uniform and is not kind 11, so the new rule would flag it. LumpSumsOf99And101Breakdowns inserts three method-4, kind-8 assets and leaves acquisition_date unset. Unless the schema gives that column a date default, which I still need to check, the date rule would reject them. Each test means to exercise something else: the warnings path ending in status 3, and the breakdown counts.

I want the smallest fix. For the warnings test I fill in useful_life with 6 and keep every other value, because the long code and the comma in the name are what produce the warnings. For the lump-sum test I give all three assets acquisition_date 20240401 and leave the breakdown setup alone. I could loosen the checker for tests or mark these rows as exceptions, but that would hide the very thing the rules guard.

The kind master matters too. The demo export no longer seeds asset_kinds itself, and the synthetic books and the register fixture now insert their kinds directly. I should make sure that whatever home these tests run against still has kinds 4 and 8 for data set 1. Probably the shared demo setup handles this now, but it needs a look. After the change, the tests should still end with status 3 and write the error list for the warnings case, and still produce the 99- and 101-part breakdown output for the lump sums, with no new checker complaints.